The flood-fill header is meant to offer one thing: finding the area a seed point floods and handing its spans to a caller. Today it also carries an image-painting wrapper and a picture-box fill for the lookup, and the seed-list code fills slots through it. That drags the picture-surface and rounding headers into a low-level algorithm. I want the header cut back to the area search alone.

Right now the header declares findFloodArea, which reports spans through a SpanPainter, plus floodFill and Module3::FloodFillPicture. floodFill converts any image that is not 32-bit to Format_RGB32, forces opaque alpha on RGB32, detaches the image and fills the spans. FloodFillPicture maps the point from the box's ScaleMode to pixels with toInt32, keeps the brush in a BrushKeeper and calls ExtFloodFill. In surface mode the colour it floods is the seed's own colour, read with Point. fillSlotFromSeedList in the seed-list code runs that fill once per seed. Because of these, flood_fill depends on picture_surface and core/rounding, and seed_list depends on both. I am removing all three, with their includes, the forward declarations of PictureSurface, and the cstdint and optional includes that only the removed declarations needed. Whether anything else in the project still calls them needs a look before I delete them.

The flood-fill tests still have to paint in order to check results. I will give them a small local helper that copies the image as the source, converts the target to Format_RGB32, and fills the spans from findFloodArea while reading the area from the untouched copy. Then the painting cannot change what the search sees. The slot-filling test in the seed-list suite goes away along with the function, and so do its picture_art include and test namespace.